The prompt service has no way to ask the user to choose and set up a printer. Printing, such as printing the diagram, has no route through the service. A widget program should show the real print dialog. A scripted test should set up a printer itself and confirm or cancel the dialog, and a program with no user should treat the request as cancelled.

Today WidgetPromptService covers message boxes, input, open, save and folder dialogs, each going through the PromptService interface. There is nothing for choosing a printer, so any code that wants to print would have to build a QPrintDialog itself. That would skip the service and could not be scripted in tests. I am adding a virtual printDialog(QPrinter&) that returns false when cancelled. I am not making it pure virtual like the others. The base implementation logs a warning and returns false, so services that cannot ask anyone still compile and read the request as cancelled.

The header only needs a forward declaration of QPrinter. The widget version creates a QPrintDialog on the printer and reports whether it was accepted. ScriptedPrompts records a "print" entry and calls a printAnswer callback if one is set, otherwise it returns false. A test should check both outcomes: the record is made either way, and with no callback the result is false.